Transparent pictures are always drawn without any sign of where they are see-through, so transparency is hard to judge. Users want a View menu choice to show transparent areas over a checkerboard. It should stay off unless chosen and be remembered between sessions.

The settings header declares only OpenSettings(). Its comment lists the keys in use today: "JPEGQuality/JPGQuality", "MRU/TitleN" and "MRU/FileN". The checkerboard choice needs a key of its own. Both the menu handler that saves the choice and the startup code that reads it back must use it. If each site spelled the string out, the two could drift apart. So I declare it here once as an inline const QString, kCheckerboardKey, holding "View/Checkerboard". The header comment then names it alongside the other keys, which keeps the list of stored keys complete. The default is off, so a missing value must read as false.

Elsewhere, mnuViewCheckerboard_Click writes the value through OpenSettings and redraws the picture on show. Where the window starts, the action's checked state still has to be set from this key; that needs a look. A test should point QSettings at a temporary folder, toggle the item, and check that the value persists and is restored on the next open.